The --only option works for fleet restore alone: the restore side filters sensors by id, and the other fleet commands cannot limit themselves to chosen sensors. A fleet software install is coming, and it and the other jobs need the same filter. It should narrow any fleet run to the listed device ids, with the others skipped. Ids should still be checked up front, with a clear usage error.

Right now the command parses --only only for Restore. It checks that every id is 16 hex digits, parses them again into text, and hands that list to CCliFleetRestore::Open. Then Source turns down any sensor not in the list with "not among --only" and KTX_RC_ITEM_NOT_FOUND. That keeps the filter inside the restore source. Clock, backup, and the new install job have no way to use it. A sensor that is filtered out also looks like a failed source lookup, not like a skip. I move the filter into the runner. The command parses --only once, for every kind, into DeviceIds, and passes them as settings.vOnly. The runner's Admit probably marks the sensors that are not listed as Skipped, following its existing skip path.

On the restore side, Open loses its third parameter, c_vstrOnly goes away, and the check in Source goes away. I also reword the header comment so it no longer mentions the --only filter. I should check other callers of Open. Tests should cover a bad id giving the usage error for any kind, and an unlisted sensor being skipped, not failed, for restore and for the other jobs. An empty list should still let every sensor run.